Several report choosers, such as the card transactions, ecart, location date range, PDEA and report filter windows, cannot be opened through the window-opener registry yet. Some of them need to show their report beside the main window instead of blocking it, and they need to run a step with failures reported to the user. Their buttons must not fire on Enter or Escape, because these dialogs name no default button.

Today ReportDialog offers only a protected guarded helper, which runs a step, catches an exception and shows its text through ShowErrorMessage. It also offers showReport, which sets the report code on ReportWindow() and then shows the window modally. Both are tied to the dialog class, so free-standing code and modeless flows can use neither. I am moving the try/catch body into a free function, RunTellingFailure, and keeping guarded as a one-line forwarder so existing callers behave the same. I am adding ShowReportModeless next to it. If the shared frmView is already visible with an earlier report, it hides the window, sets the new code and shows it again, then raises and activates it. That way the window reloads for the new request instead of keeping stale content. Whether hide/show is really what triggers the reload in frmView still needs a look.

The new choosers also need buttons that Enter and Escape leave alone. QPushButton auto-default would otherwise make one of them the default, so a small dialogButton factory names each button and turns setAutoDefault off. Tests should pin down three things. guarded and RunTellingFailure return false and report the error when the step throws. Opening a second report modelessly shows the new code. Pressing Enter in a chooser clicks nothing.